The vendor window accepts typing it should not. When no vendor is shown, the id, name and contact boxes should take no keystrokes, because nothing typed there could be saved. Once an existing vendor is picked from the list, its id should be fixed, while its name stays editable and saves on OK. The list's columns should also be wide enough for their texts, including a name that was just lengthened, so that names are not cut off.

The tests already cover adding a vendor in upper case and saving a changed vendor before another is selected. Nothing yet pins down which boxes take typing in which state. The edit boxes probably stay editable whatever the window shows, so a user can type into an empty form, or retype an existing vendor's key and end up with a row that no longer matches the one being edited. The rule I want is that the id box is editable only for a new vendor, and that the other boxes are editable only while a vendor is shown. I would rather make the boxes read-only than disabled. The test only checks that the text does not change after QTest::keyClicks, so either would pass, but read-only still lets the user select and copy the id.

The test starts from Setup with nothing chosen and tries "X" in each of the three boxes. It then clicks cmdIndex26, whose exact meaning is unclear, and picks ATLAS. It checks that the id refuses typing, adds " Ltd" to the name and presses OK. Then it checks that the window was not cancelled, that VendorId is ATLAS, and that the name stored in vym_vendor is "Atlas Boards Ltd". Column widths have to be refitted after the save reloads the list, not only on first load. That is why the final check measures column 1 against the lengthened name with QFontMetrics.